When the time server's 4-byte count arrives in several pieces, the recorded answer instant is the moment the last piece arrived. The server read its clock before sending the first byte, so a delayed tail pushes the instant late and skews the time that is derived from it. The instant should be when the first byte arrived.

QuerySeconds loops on FillInputBuffer until InputBuffer holds four bytes. Once the count is complete, it sets AnswerInstantNs by clamping LastArrivalNs between connectStart and MonotonicNs(). LastArrivalNs probably tracks the most recent read. When the count comes in pieces, that is the arrival of the final piece, which can come well after the server sampled its clock. I want to capture LastArrivalNs right after the first successful fill and keep it. Using zero as the "not yet set" marker is fine, because a real monotonic arrival should not be zero. The clamp stays, now applied to this first-arrival value. If the connection closes early, complete is false and AnswerInstantNs is not set, same as before. ReceiveDelay still uses the tick span over the whole read.

I should still check that LastArrivalNs is updated on every fill, not only on the first. The test should have the server send two bytes, pause 400 ms, then send the rest. It should assert that AnswerInstantNs sits at least 300 ms before the moment QuerySeconds returns.